Layer comparison and the joining of results across block borders both need work. Comparing two layers today runs a full symmetric-difference sweep per block, even where both layers hold exactly the same shapes, which is wasted effort on nearly identical layouts. Result shapes that reach a block border are set aside as whole polygons to be joined later, which throws away the knowledge of where each was cut. The goal is for comparisons to skip shapes both layers share, and for shapes spanning several blocks to come back whole, joined from their border cuts, using the processor's threads when it has them.

Today `SeparateTouchedRings` checks the points of each result ring against the sides of the closed block box, stopping at the first point that lies on a side. A ring that reaches the border is converted into polygons and boxes and stored in the block's `touched` vector. Touched boxes are rebuilt as four-corner polygons, and `touched_class` records the highest class seen. That polygon form loses where the ring meets the border, so any later join has to rediscover the cuts from geometry. `Compare` builds a two-cell, two-layer list and runs `FoldImpl` with `kBooleanXor`, so identical shapes pay for the sweep too.

I plan to keep the border-touching rings as rings, per block, in a `touched_rings_` vector, alongside a per-block record of their border cuts. Each cut stores a raw pointer into its ring's point array, so the rings must not move or be freed until joining has finished. Both vectors are sized to `block_count_` in `Init`, and `Release` has to clear the cut records before the rings. With the cuts available, the block class byte is no longer needed, so `SeparateTouchedRings` loses its `klass` parameter and `BlockResult` loses `touched` and `touched_class`. An output step appends the joined shapes. The joining can take a thread pool. The base class hands back none, and the multithreaded processor hands back its own `pool_`, so the single-threaded path stays serial.

For comparison I am adding a dedicated per-block task, `TwoLayersCmpImpl` / `TwoLayersCmpTask`, instead of reusing `FoldImpl`. It first splits out shapes the two layers hold identically, since those cancel in an XOR whatever else overlaps them. Only the rest goes through the kernel. The comparison still does not touch `boolean_type_`. Within the block, the kernels gain `Empty` and `AddBox` helpers, plus a clip to the block box.

Edge cases: a ring with several separate border edges on different sides, a ring touching only at a corner point with no border edge, boxes landing in the touched path, and blocks with no touched rings at all. Tests should check that a shape spanning many blocks comes out as one polygon. Comparing a layer with itself should give nothing, and partial overlaps should match the old XOR result. Single-threaded and multithreaded runs should agree, and repeated Init/Release cycles should not leave cut pointers pointing at freed rings.